When an input dialog opens with no initial text, it should offer the last thing the user typed, which is stored as "LastInputStr". A secret input, such as a password, must never be prefilled with that earlier answer. A test should pin both cases down.

The Qt dialog path, qt.InputText, already has a test showing that an empty answer comes back as an empty string. That test does not say what the edit field holds when no starting text is given. The expected rule is that the last input fills the combo box's current text, and a secret input gets nothing. The reason is that an earlier answer, which might be a password, should not show up in a field that is meant to be hidden. I probably need to check InputText itself and make sure it skips the last input when secret is true.

For the test, I set LastInputStr with WriteString. Then I open the dialog twice with empty initial text, once not secret and once secret. In each case a singleShot timer reads Edit1->currentText() from the active InputForm and clicks BitBtn1 to close it. The collected texts must equal "forrige svar" and then "". I collect them in a vector rather than checking them inside the lambda, so that one comparison covers both runs in order.